The options table offers only one packing strategy, first-fit placing images row by row, with no way to pick the denser maximal-rectangles packer or to let images turn a quarter turn. Users need both choices available in the options table so atlases can pack tighter.

The table built in makeTable lists extension options through helpers such as choiceOption and flagOption. Each row has a name, a mnemonic label, help text and accessors into JobSpec::extras. Today nothing there sets extras.packer or extras.rotate. The layout rules and page planning are being taught to read both: layoutRulesOf passes them on, planPages switches on Packer::maxRects, and packingRefusal rejects rotation without maxrects or with the byExtension format. So the table needs a "packer" choice and a "rotate" flag placed next to "alias".

For the choice I map the list index directly onto Packer with a static_cast, so the entries must follow the enum's order. I'll leave a comment saying so. The help text says rotation needs maxrects and a hash, array or gdx data format, which matches the refusal. I'll check that the mnemonics &k and &u do not clash with other rows. A test should round-trip each packer value through the setter and getter, check the flag's accessor, and confirm that rotation with first-fit is refused.